Several test files each carry their own copy of the check for whether a process has ended. A process counts as ended when it no longer exists, or when it is a zombie waiting to be reaped. One file has a local helper for this, and the app end-to-end tests inline the same /proc stat check twice. The copies can drift apart, and new tests have nowhere to reuse the check from. I want one shared testing utility that all these tests rely on, with unchanged behaviour.

In this file, a local `gone(pid)` returns true when `process_exists` says the pid is absent, or when "/proc/<pid>/stat" contains ") Z", meaning a zombie. It matters here because an orphan that has ended stays a zombie until this namespace's first process reaps it. The run-tool test uses it for the leader and the child. The bounded-run test asserts the tool is alive before the kill and ended after it, and sends a stray SIGKILL if it is still around. The e2e tests spell out the same check inline, using `::kill(pid, 0) != 0` in place of `process_exists`.

The natural home is the testing child header, which already covers starting child processes. I'll add `process_ended(pid_t)` there, implemented with `platform::process_exists` and `read_file` from the testing files helper. That means the child source needs that include. The header comment should also mention that the header now answers whether a process has ended. The doc comment should keep the point about the reaper: the parent, or the namespace's first process for an orphan.

In this file I'll drop `gone`, include the child header, add a using-declaration for `process_ended`, and swap every call, including the negated pre-kill assertion and the cleanup guard. The e2e file can switch its inline lambdas to the same function. Its repeated lock and member-end checks after an orderly exit probably fold into one helper. One edge: reading the stat file of a pid that has just vanished presumably gives empty text, so the function falls back to false on that branch. The first clause usually catches that case anyway, so the race is harmless. No new test is needed, since the existing ones exercise the helper both ways: alive before the kill, ended after it.